The Options dialog's language row cycles through every language in the built-in list, even ones whose text files are not installed under the game's txt folder. Picking such a language blanks every text in the game and saves that choice. When stepping left or right, the row should skip languages that are not installed and land on the next one that is.

Today `TOptionsDialog::changeLanguage` sets `options.language` to `NextLanguage(options.EffectiveLanguage(), step)`, clears `forcedLanguage`, and saves. Nothing checks whether `gameDir + "txt/" + code` exists. Installs that ship only a few languages therefore let the user walk onto an empty one. I will keep stepping in the same direction until `FsFileType` reports a directory (type 2). The loop is capped at `kLanguageCount` tries, so it always ends even if no folder is found. In that case it just stops on wherever the last step lands. With a full list the cap brings it back to the starting language, so the current language, which presumably is installed, remains a fallback. I could filter the list inside `NextLanguage` instead, but that helper probably serves other callers that don't deal with the filesystem. Checking in the dialog keeps the rule next to the choice it guards.

The test builds a game folder inside `root` that contains only en and de. It symlinks gfx and data from the real game and symlinks only those two txt subfolders. It then points `gameDir` there, starts in English, and presses Left once. Per the list order, other languages sit between English and German going left, so the test pins down that `lang` ends up "de" and not one of the missing ones. Afterwards it restores `gameDir` and the language and reruns `setup()` so later tests are unaffected.